The usage-map reader bakes in its own copies of the Money file's on-disk numbers: the pages covered by one map page, the usage-map page type, and where the bitmap starts. Other readers are moving to one shared definition of the format, and this one should too. We also want to know how many inline maps, reference maps and map pages a file was read through, so that tests and diagnostics can confirm which paths ran.

Today ReadUsageMap handles two record types. Type 0x00 is an inline bitmap that starts at byte 5, with its first page number at offset 1. Type 0x01 is a list of 4-byte page numbers. Each nonzero page must start with 0x05, and its bitmap, read from offset 4, starts at page j × ((4096 − 4) × 8). Those literals say the same thing as the shared format header that the catalogue code now includes. So I will define kPagesPerMapPage from kMnyPagesPerMapPage, check the page type against kMnyPageUsageMap, and take the bitmap offset from kMnyMapPageBitmapAt. I keep the local kPagesPerMapPage alias so the call site barely changes, the same approach as in the catalogue code. I still need to check that the shared values really equal 0x05, 4 and (4096 − 4) × 8, so that reading behaviour stays the same.

For counting, I bump file.stats() counters. inlineUsageMaps goes up once per type-0 record. usageMapPages goes up once per referenced page that passes the type check; zero entries are skipped and pages that fail throw first. referenceUsageMaps goes up once per type-1 record after its loop. The file is passed as a const reference, so stats() probably needs to be callable on a const file with mutable counters; I need to confirm that. A test should open a fixture and check each counter against the number of map records and map pages it really has.